The problem messages for drives, volumes and partition tables still say only "FAT or NTFS", and so does the header comment on the letter rule, even though exFAT volumes are accepted too. Users get misled about which file systems work. Every such message should name FAT, exFAT and NTFS.

Today probe_volume sets the problem to "holds no FAT or NTFS volume (" plus the parser's reason. attach_path says a partition table has "none of them FAT or NTFS". run_scan and run_recover print "holds no FAT or NTFS volume" when holds_engine_volume fails for the drive letter. The header comment describing the letter rule also mentions only FAT and NTFS. These are the places to fix, since exFAT is probably handled by the boot-sector parser and the engine now. I want one phrasing, "FAT, exFAT or NTFS", used everywhere so users see consistent text and tests can match a single substring. The "holds an ... partition table" wording and the reason suffix stay as they are.

The tests that look for the old substring must follow the new text. In this drive-table test, drive C's problem should contain "no FAT, exFAT or NTFS". The NtRoute test does the same check for DescribeDriveProblem('D'). The other expectations stay unchanged. Any other place that matches the old text still needs a search.